The failed-save test for the list file expects the folder named by VONU_FULL_DISK_DIR to hold list.ini.tmp linked to /dev/full at its top level. The fixture should instead keep that link in its own list-save subfolder. Then other full-disk tests can share the same root without colliding.

Right now FailedSaveKeepsTheOldListAndRetriesLater reads VONU_FULL_DISK_DIR, widens it into a wstring, and uses that folder directly. It writes the good list through ListPath(dir) and relies on list.ini.tmp in that same folder being a link to /dev/full. That ties the whole environment folder to this one test. The set-up in tests/CMakeLists.txt probably needs to place the link one level down, under list-save, so other tests can get their own subfolders. I'll check that it does.

I'm keeping the single environment variable and appending L"\\list-save" to the widened path, rather than adding a variable for each test. The separator is a backslash, which fits the Windows-style paths the test already builds. The comment above the test should name the subfolder. The test should still pin down two things: the old list survives a save that fails because the temp file hits /dev/full, and a later save retries.